Answers from the server often arrive without the buffer's end mark, or with extra bytes after it, and the reader currently refuses them as corrupted. Such answers should be read up to the end mark or the end of the data. Only a buffer whose delimiter declaration is itself cut short should still be refused as truncated.

Today the reader checks a loaded block as a whole before it counts as holding data. It reports "the buffer is truncated" when the end mark is missing and "bytes after the end mark" when anything follows it. I am relaxing this so the records end at the end mark or at the end of the data, whichever comes first. The memory-level damaged-buffer cases that are now valid become accept cases with expected records. A bare declaration "\x7F\x12\x14" counts as an empty buffer, and so does the declaration plus one record delimiter.

This affects the file test. Its truncated example stores the four bytes "\x7F\x12\x14\x14" after the header, and that is now an acceptable empty buffer, so the case would stop failing. I am swapping it for "\x7F\x12", whose declaration really is incomplete, and updating the header's length digits from 00000004 to 00000002 to match. The other file cases, where the stored length is not trusted or the data is not followed by "\r\n", stay as they are. The test should still pin the exact message "Data corrupted: the buffer is truncated" and check that a refused load changes nothing.